The write-fault setter for file writes is named and typed as a tests-only hack. It takes a bare function pointer, so a predicate cannot carry its own state. Setting one also loses whatever was set before. The write fault should be an ordinary, documented hook in line with the other injectable seams. It should accept any callable, and setting it should hand back the previous hook so callers can restore it.

Today the header declares SetWriteFaultForTests taking a plain bool(*)(const std::string&). The implementation keeps it in a global function pointer, and every write consults that pointer. A predicate cannot capture anything, so the data-file test has to stash its failing suffix in a function-local static. Nothing returns the old value, so a nested installer cannot put back what it found. The port-list, locale and packer overrides are being reshaped into hooks, and this one should match. I'll make the hook a std::function type alias and change the setter to return the hook it replaces. Swapping via std::exchange with a move keeps that a single step. An empty function still means writes go to disk, and nullptr still converts to empty, so existing resets keep working.

The header needs <functional>, and the source needs <utility>. The null check before calling gWriteFault probably still works through std::function's bool conversion, but I'll confirm it. Every call site in the file-io, ini-profile, data-file and startup tests gets renamed. A test should pin down that the setter returns the previously installed hook. It should also show that a capturing lambda can fail only matching paths.